Making the installation id holds the lock file beside the settings file while the keyring hook runs. That hook may wait on the keyring, so another program or kyo-cli making the id meanwhile finds the lock taken and stalls. The hook should run with the lock file free, and the id should still end up stored. Separately, the secret-service test for a missing session bus checks only that calls fail quietly. It should also prove that libsecret is never loaded and that no bus is contacted, including GLib's fallback socket, when no bus is named.

Right now installationId first looks for a stored id. If there is none, it takes a QLockFile named after the settings file plus ".id-lock", waits up to 5000 ms for it, syncs and looks again. If that still finds nothing, it builds a derived or random id, runs installationIdHook for a derived id when no account is signed in, and writes the id. The lock is still held when the hook runs. The code comment says the hook runs without any lock of this module held, but that means the in-process locks, not the file. Because the hook can block on the keyring, a second process stuck in tryLock can sit there for the full wait and then go on without the lock.

My fix is to release the lock file just before calling the hook. The other option the code suggests is keeping the lock and shortening the hook's wait. That still serialises everyone behind a keyring prompt. Releasing the lock opens a window, though: another process can write an id while the hook runs. So after the hook I take the lock again and re-read through the same helper that does the first locked look. If an id is now stored, I return it. Otherwise I write my own while holding the lock. Folding that lock-sync-read sequence into one lambda keeps both looks identical, including the case where the settings path isn't absolute and the lock isn't used at all.

The test for this installs a hook that builds its own QLockFile on the same path and calls tryLock(0). It records whether the lock was free, into statics, because the hook is a plain function pointer. The test then expects the lock to be free and the stored recommendations/deviceId to equal the returned id. That pins down both that the lock is dropped and that the id still gets written after the second look.

The second concern is the secret-service test. Today it loops over an unset and an empty DBUS_SESSION_BUS_ADDRESS. It checks that isAvailable, read, write and remove all fail, that answered becomes false, and that stderr stays empty. None of that proves libsecret wasn't touched. A library that loads and then quietly fails would pass. So would GLib reaching $XDG_RUNTIME_DIR/bus on its own, since it falls back to that path when no address is named.

I'll point XDG_RUNTIME_DIR at a temporary directory and put a listening, non-blocking unix socket at "bus" inside it. After the calls, I'll check two things: that dlopen with RTLD_NOLOAD finds libsecret-1.so.0 not loaded, and that polling the socket for 200 ms shows no connection. Stderr capture now wraps the calls directly rather than sitting in a lambda. A negative check like this means nothing unless it can fail. So at the end I set the address to "unix:path=" plus that socket. Then I expect isAvailable to be true, libsecret to be loaded, and a read with a short timeout to connect within 5000 ms. I'll swallow that read's stderr, since it talks to a socket that is not really a bus.

Some edge cases need care. The libsecret check has to come before the positive control, because once the library is loaded it stays loaded, so test order within the function matters. The socket path must fit in sun_path, which a temporary directory should allow; I assert bound so a failed bind is reported rather than hidden. It is probably worth checking that nothing else in the test binary loads libsecret earlier, or the negative check would fail for a reason unrelated to this code.